The resource report that the soak run prints (process handles, probed kernel handles, GDI and USER objects, the thread's windows and committed private memory) lives only inside the soak driver, and every metric name is hard-wired to begin with "soak_". Other measurement runs in the project need the same before/after snapshot, and today they would have to copy the counting code. The counting should be shareable, with each run labelling its output under its own prefix, while the soak run's printed names and values stay exactly as they are now.

At present this file defines its own counting helpers. CountTopLevel and CountChild walk the current thread's top-level windows and their children through EnumThreadWindows and EnumChildWindows. PrivateKib steps through the address space with VirtualQuery and sums the committed MEM_PRIVATE regions. PrintHoldings(when) gathers these together with GetProcessHandleCount, KernelHandles() and the two GetGuiResources counters, then prints six lines of the form soak_<when>_<metric>. Soak calls it once after the tenth tick, which ends warm-up, and once after the loop finishes.

The problem is that "soak" is baked into the format string and the helpers are file-local, so no other run can produce the same snapshot without duplicating them. KernelHandles() is already used from here without being defined in this file, so it probably lives in a shared place. That is where the window and memory counters and the printer belong too. I'm moving PrintHoldings there and giving it a prefix argument in front of `when`. Soak then calls it as PrintHoldings("soak", "before") and PrintHoldings("soak", "after").

I considered a lighter route: keep the helpers here and only turn the prefix into an argument. That still leaves every other run unable to reach them. Another option is to have each caller build the full prefix string itself, but that just moves the string formatting into every caller. A (prefix, when) pair keeps the call sites short. The shared version has to produce exactly the metric names it produces now: handles, probed_handles, gdi, user, windows, private_kib, each joined by underscores. Anything that scrapes soak output must not notice the move. The window count still applies only to the calling thread, which is correct here because Soak pumps messages on the thread that owns the form. Other callers should take the snapshot on their UI thread as well.

Beyond this file, the shared module needs the new declaration, and any other code that has its own copy of these helpers probably should switch to the shared one. That still needs a look. A test should run a short soak and check that all twelve soak_before_*/soak_after_* lines appear with the same names, alongside soak_cycles and soak_per_cycle_ms. It should also call the printer with a different prefix and confirm that prefix comes through.